The report preview struggles with real reports. On an ordinary screen it can open larger than the screen. At high zoom, or on very large paper, it builds an image of the whole page, which costs huge amounts of memory. The toolbar buttons lack clear pictures and labels. Searching a long report gives no sign of progress and cannot be stopped. The preview should instead open within the screen at page width and draw only the part of the page that is visible. Every button should have an icon and text, and a search should show progress and stop cleanly when cancelled, even if its window is gone.

Today the preview renders the current page into one image at the chosen zoom, and the page widget takes its size hint from that image. The size hint is the image size divided by the device pixel ratio plus a fixed 20 pixels. The paint event draws the image at a 10 pixel offset with a shadow behind it. The whole layout therefore rests on one full-page bitmap. A 10000 mm page at 100% and 96 dpi would need an image tens of thousands of pixels on a side, which means gigabytes. Even A4 at 200% wastes work on parts nobody can see. Because the window sizes itself from that hint, it can also grow past the screen.

I want to split two ideas the code now mixes up. One is the size of the page on screen, which the widget lays out and scrolls over. The other is the image actually drawn. I will expose the first as pageSizeOnScreen() and use it for the size hint, with a named PageMargin. The second becomes an image of just the viewport area, placed by an offset into the page. The paint event fills the whole page rectangle white and draws that partial image at its offset. Scrolling has to trigger a redraw of the newly visible part. I could instead cap the zoom or tile the page into a cache. A cap would break large paper at reasonable zooms, and tiling adds machinery that one viewport-sized image does not need. Zoom 0 will mean "Lebar halaman", fit to width, and it becomes the default. The window's first size must stay inside the screen's available geometry.

The existing navigation test compares pageImage() sizes across zooms. Once the image is only the visible part, that comparison no longer holds, so it moves to pageSizeOnScreen(). I loosen the tolerance to 8 pixels, since width now comes from rounding at two zooms. New tests use a page with a black block in its bottom right corner. At A4 200%, at 1200 mm 150%, and at 10000 mm at both 100% and fit-width, the drawn image must fit the viewport in device pixels. It must show no black at first, and must show black after both scrollbars go to their maximum. With fit-width on landscape A4, the horizontal scrollbar maximum must be 0, and the page must fill the viewport to within 60 pixels.

For the toolbar, the platform style lacks pictures for print, PDF and find, so I draw small icons on a 16 grid at 16, 24 and 32 pixels. Every button gets text beside its icon and a stable object name such as pbLoad, pbSave, pbPrint, pbFind, pbHelp and pbExit. The test can then check icon, text and button style, and find the zoom widget as pbZoom.

findNext gets a progress callback taking done and total that returns whether to go on. For a 3000-page report the test expects a call for every page scanned, with total equal to the page count plus one. It also expects the match to land on the last page. When the callback returns false after a hundred calls, the search must stop at once and build at most 101 pages. This matters because pages are made lazily by a PageSource. The current page and the highlight must stay untouched.

A ProgressDisplay wraps a progress dialog owned by a parent window. If that window is deleted mid-search, the dialog goes with it. The callback must then return false rather than touch a dead dialog, and the display must not delete it a second time. It probably needs a guarded pointer for this. A test deletes the parent between two reports to pin both points down.